When temporary memory runs out inside a worksheet function, the frame that is supposed to keep every exception away from Excel can let one through. The handler turns the exception into a cell value, and building that value needs temporary memory too, often the same memory that just failed. A worksheet function must never unwind into Excel. When the text or error cannot be built, it should still return a #VALUE! error in the current record form, and the next call, once memory is back, should work normally. This behaviour needs tests that force such failures.

Today the guarded call runs the body, hands its result to the storage policy, and maps each caught exception to a value. A `std::exception` or a string becomes text, a `CellMatrix` becomes an array, anything else becomes #VALUE!, and an `XlfException` becomes null. With the default `TemporaryPoolResult`, every one of those values is carved from the temporary pool. If the body threw `std::bad_alloc` because the pool failed, the handler's `Storage::Text(error.what())` asks the same pool again. If that throws, nothing catches it. The function is not `noexcept`, so the exception travels straight into Excel. The frame's promise only holds while memory holds.

I want to move the mapping into one `noexcept` helper. It rethrows the current exception inside an inner try, dispatches on its type, and wraps all of that in an outer `catch (...)`. The outer catch falls back to a #VALUE! record that needs no allocation: one `XLOPER` and one `XLOPER12`, each initialised once in static storage. The helper picks one by `IsExcel12()` and returns null only if even the mode cannot be read. Reserving a record in the pool ahead of time would not help, because the pool is exactly what has failed. Returning null for every failure would blur the existing meaning of null, which stays reserved for layer exceptions. A shared static record is acceptable because Excel only reads a result it is not asked to free, and nothing writes these records after initialisation, so all threads can share them. The guarded call itself becomes `noexcept`, and the old `kErrorValue` constant gives way to `xlerrValue`.

To test any of this, I need a way to make the pool fail on demand. `XlfExcel` gets a fault-injection hook that serves a number of requests and then throws `std::bad_alloc` for the next requests, up to a set count, with (0, 0) ending it. The counters sit at the top of `AllocateTemporary`, before the mutex is taken. The layer header's comment should say that no path lets an exception leave the frame.

The test should pin several cases.
- When the very first request fails, the result is the `bad_alloc` text. The body's record failed, but memory is back in time for the handler's text.
- When a column's record is allocated but its elements are not, the result is the same text.
- When every request from the 0th, 1st or 2nd onward fails, the body throws, the handler's text also fails, and the result is an error-typed record holding `xlerrValue`, read as `XLOPER` or `XLOPER12` according to the mode. It must be the very same address as the static record each time.
- With memory exhausted, each other handler (string, C string, int, `CellMatrix`) falls back to that same record.
- An `XlfException` still yields null.
- After calling (0, 0), a plain call returns 4.5 again.

Some things remain for me to check. The host-side changes to version detection and to the matrix width limits travel with this work, but they touch other tests. The pre-existing null path for a failed reclaim of the previous call's memory must still hold now that the whole call is `noexcept`.